Logging in from the main window's login link still reaches into the application object for the user store. It downcasts AfxGetApp() to CtessilarApp and reads a raw user-database pointer from it. The login dialog also starts and joins its own thread. The main window should get users from the context it was built with, and login work should run on the window's managed worker threads. That way shutdown stays orderly and the dialog no longer depends on the app class.

Today OnClickedLogin calls dynamic_cast on AfxGetApp() to find CtessilarApp and takes its m_pUserInfoDb. That pointer is only a copy of &m_context->Users() made in InitInstance. The dialog already holds m_pContext, so the cast is a detour. It is also the only thing that keeps the app's pointer member alive, and one of the things that keep the CtessilarApp include. I'll read users from m_pContext->Users(), keeping a null result when there is no context, because the single-argument constructor leaves m_pContext unset. With that, InitInstance no longer needs to assign the pointer. I'll also pass m_workers into CDlgLogin. The login request then runs as a stoppable worker job instead of a private std::thread that the destructor has to join. CDlgLogin has to handle Start failing, which it treats as a refusal, and it needs a new kStopped outcome that shows nothing.

While I'm here, the bare SetLinkStyle(0) becomes a named constant, matching the other link styles. Tests should check three things. Login with no context does not crash. A completed login still lays out the login link with the last user's name, reapplies colours and starts the track-map timer. A second click while the dialog is open is still ignored.